The IntMap and IntSet sharing tests each carry their own copy of the same multithreaded iterator walk: forward to the end, then back two steps and forward one, down to the start. The copies can drift apart. One shared walk should drive both tests, with each test supplying only its element comparison.

Right now IteratorsWalkOneMap and IteratorsWalkOneSet each inline the same loop. The iterator is taken from a copy whose handle is then reset. The loop walks forward and checks each element against want. It then backs up t + 1 steps and sets at to want.size() - t - 1. While at >= 2 it does --, --, ++ and checks want[at]. The only real difference is the comparison. The map compares first and second, and the set compares *it with an int64. So I'll lift the loop into iterator_walk_model as walkWithoutHandle(it, end, want, lane, same). It goes next to randomWalk, which the tests probably share already.

The iterator is passed by value and end by const reference. The lane stays an int and is cast as before, and the predicate takes the iterator and the wanted value. Moving the loop must not change behaviour. The bound at >= 2 and the t + 1 step-back stay exactly as they are, and the loop still relies on want.size() being greater than t, as the old code did. Each test also needs the IteratorWalkModel.hpp include. Both tests should still pass unchanged, and each thread should still write its own ok slot.